The rack's retry rule is too narrow. A unit is tried again only in a few cases. Units on which nothing ever reached the device stay failed, for example a network port whose server restarts during the settle, or a wake-up nobody answered that then runs into the unit's time limit. It should be tried again whenever no script line that writes reached its write, unless the rack itself ended it (Ctrl-C, SIGTERM, the rack's time limit). A port lost after a line was written should still fail at once.

Time the rack spends stopped with Ctrl-Z currently counts against the unit and rack limits. It should not. A unit that times out should say how long the rack was stopped.

The rack's own notice that console output was dropped should carry the same time stamp as the runs' lines.

Today `RetryLater` returns false at once for a timed-out run, an interrupted one, one ended by a signal, or when the rack has a signal or its time is up. Past that, it treats a run as having sent nothing only if it exited with status 3, or with status 1 after an unanswered wake-up and before any line that writes. So a wake-up that goes unanswered and is then cut off by `--unit-timeout` is never retried, because `TimedOut` excludes it first. A raw socket port whose first connection drops during the settle probably ends with a status that neither branch accepts. That is backwards: on both units nothing reached the device, so trying again is harmless.

I want the rule to turn on one question: did any line that writes reach its write? The only other thing that stops a retry is an end the rack caused itself: Ctrl-C, SIGTERM, or the rack's time limit. I considered keeping the status-code test and adding more cases to it, but each new way of failing would need its own clause. What matters is whether anything was written, not how the run ended. A port lost after AT+X was written must still not be retried. That is the case where a second attempt could repeat an effect on the device.

The limits have a separate problem. `CheckTimes` measures the unit limit from `AttemptStart`, and `RackTimeUp` measures how long a unit ran the same way. So a Ctrl-Z followed by `fg` can time out a unit that was never given its time. I'll add up the stopped duration and apply it in one place. The rack deadline moves later unless the time is already up. Each run that is not queued or done gets the amount added to `Stopped`, and its `KillAt` moves too. Both limit checks then add `Stopped` to `AttemptStart`. Time stopped while a run is waking or waiting is kept apart. That way the timeout message can say "the rack was stopped N s", and torvex's own wait, which keeps running through a stop, is explained rather than hidden. Transcript notes written from the timing code should go through the run's note path so their time stamps stay in order with the run's lines.

One edge case matters: Ctrl-C at a terminal can reach the run before the rack notices it. The retry check has to treat that as the rack's end and not as a port failure.

The tests need to pin down both behaviours from the outside. The first runs three ports in one rack with `--unit-timeout 8 --retries 1 --retry-wait 1`. One is a loopback socket server that closes its first connection a second in; it should end "ok on attempt 2" after exactly two connections. One has an unanswered wake-up; it should time out before the first script line on both attempts. One loses its port during AT+X at line 2; it should make one attempt only. Each retried transcript should carry an "attempt 1:" note ending "; trying again in 1 s". All transcripts should be well formed and in order.

Alongside, a flooding device is shown with -DEBUG through a console that reads nothing for 8 s. Its dropped-output notice should begin with an ISO time stamp. The second test stops the rack with SIGTSTP for 14 s while two units wait on AT+X. The late-answering unit should still pass, taking more than 21 s. The silent one should fail with exit status 1 and report that the rack was stopped 14 or 15 s. Both are Linux-only, since they rely on a pty device, and the second also on /proc state and signals, so they skip under Wine.